When the always-shown ticker window belongs to a screen that is not connected, it should still appear on the primary screen. It should sit at the same place relative to that screen's top-left corner and stay fully on screen, so it never ends up off-screen or out of reach. The saved place should stay tied to the window's own screen, so it returns there when that screen comes back.

Today tickerGeometry places a window using TICKER_LEFT and TICKER_TOP, which are virtual-desktop twips. If TICKER_SCREEN names a screen that is missing, those coordinates can point into space that no screen covers. I want a small pure helper in the placement code that takes the stored place, the home screen's rectangle if it is known, and the screen actually used. It shifts the place by the difference between the two top-left corners, then clamps it so the window fits. I keep this out of the widget so it can be tested without one.

The clamp needs care. The right limit is screen.x() + width − kTickerWidthTwips, and the bottom limit is worked out the same way. I raise each limit to at least the screen origin, because on a screen narrower or shorter than the window std::clamp would otherwise get an upper bound below its lower bound. In that case the window shows its top-left part. With no known home, such as a screen never seen in this run, the place is only pulled inside. The widget side has to keep the screens it has seen, in twips, and map a drag made while away back into the home screen's coordinates. Tests should cover the shift, the pull-in when the window would stick out, the missing home, and a screen smaller than the window.